Voices from the desktop's speech service (Speech Dispatcher) cannot be used for reading today. The router only knows the program's own system engine and the online ElevenLabs voice, so a voice picked from the speech service has no engine to speak it. I want readings that ask for a service voice to be spoken by the service. When the service is missing, dead, or the voice's module stops answering, the reading should carry on in the system voice instead of falling silent, and the user should be told why once per reading. The next reading should try the service again.

At present the router sends each utterance in one of two directions. If the coordinator says to use the online voice and the reading has not fallen back, it goes to the ElevenLabs engine. Otherwise it goes to the system engine along with whatever voice identifier the session gave. A service voice identifier would therefore reach the system engine, which cannot speak it. The constructor takes two engines, makes itself the delegate of both, and attaches a failure hook to ElevenLabs only. I am adding an optional third engine, a DispatcherSpeechEngine. It defaults to nullptr so that callers without a speech service keep working, and the coordinator passes it only when its ports provide a service.

The routing order stays online first, then the service, then the system engine. An utterance goes to the service when the engine exists, the identifier is a service voice, this reading has not already fallen back from the service, and canSpeak accepts the voice. When a service voice cannot be spoken, I send it to the system engine with no voice identifier so that the system default picks a voice for the language. Handing the service identifier on would be useless. Fallback happens at most once per reading. The first time, I pick the reason from the service state. If the state is Running, the voice stopped answering; otherwise Speech Dispatcher is not running. I call reachService so the service can come back for the next reading, and I pass the reason to setOnServiceFallback's listener. The service can also hand back queued utterances through its failure hook. In that case serviceFellBack sets the same flag, reports the reason, and speaks the returned utterances on the system engine at m_lastSystemRate. This matches how the ElevenLabs fallback works, and the service's events still reach the session under the ids the session gave. I could have reused the ElevenLabs fallback flag, but the two fallbacks mean different things and the coordinator's label logic has to tell them apart, so I keep a separate serviceFallbackThisReading.

Some edge cases need care. With no service present, service identifiers still fall back to the system default, but no listener is told, because the notice is only sent when a service engine exists. beginParagraph also has to reach the service. In the destructor I clear the service's delegate only if it still points at us, and I clear its failure handler. The flag presumably gets reset on stop, the same way the other fallback flag is, and I still need to check that. Elsewhere, voiceUsedLabel must report "System Default" when the service fell back, and the voice list should name the engine.

Tests should cover several things. A service voice routes to the service when it can speak. A dead service gives the system voice with no identifier and exactly one "Speech Dispatcher is not running" notice per reading. A running service whose voice is unspeakable gives "That voice stopped answering". Utterances handed back are respoken at the last rate. The online voice still takes priority over the service.